Raising a database error with a formatted message takes too much ceremony. Some call sites pass an explicit null cause plus a callback just to append a few pieces of text, and others build a heap error by hand and throw it. The result is noisy and inconsistent. Every error, including the reference errors raised here, should be raised one concise, uniform way, with exactly the same error kinds and message text as today.

In this file, raiseOtherDatabase and raiseUnnumberedReference call d_Error::raise with a kind, a nullptr cause and a lambda that streams literals, oid.toString() and two unsigned-long casts into the error. raiseUndecodable uses the same shape, but its lambda branches on whether member is null before choosing what to append. The nullptr is pure boilerplate: none of these errors has a cause. The lambda does nothing but concatenate fixed pieces. Elsewhere the same pattern appears as `new d_Error(kind)`, then streaming, then `throw`. I'm moving every site to a raise that takes the message pieces directly. Where the text depends on a condition, as in raiseUndecodable, a raise that takes just the kind and a callback covers it.

The arguments go in the same order, and the static_cast<unsigned long> conversions stay, so the rendered text should not change. oid.toString() and cls->getName() just need to be streamable into d_Error, as they already are. It still needs a look that the cause-taking form remains for sites like raiseUnloadable, and that the thrown object's type is unchanged for existing catch sites. Tests should check the exact message and error kind for d_Error_RefOtherDatabase, d_Error_RefUnnumbered and d_Error_RecordDamaged, covering both the null and non-null member branches.